Two failure paths in the dataset's record navigation leave it inconsistent. The first is a descendant whose open creates no cursor, so no record buffers exist. In that case calls like SetCurrentRecord, GetNextRecord, GetPriorRecord or Resync index into an empty buffer list and fail instead of behaving as an empty dataset. The second is a descendant's GetRecord that throws partway through a fetch. The dataset then still believes its buffers match the underlying cursor, though that cursor may have moved. Navigation should report end of data when there is no cursor. After a failed fetch it should not trust a stale cursor position.

Right now GetNextRecord and GetPriorRecord call buffers_.at(recordCount_) with no check. When a descendant opens without making a cursor, buffers_ is empty, and at() throws an out-of-range error instead of the fetch simply ending. SetCurrentRecord only returns early when currentRecord_ already equals the index, so any other index goes straight into buffers_.at(index). I'll make SetCurrentRecord also return for an index outside the buffer range. GetNextRecord and GetPriorRecord will return false on an empty buffer list, which reads as "no more data". Resync in the other file needs the same guard: it takes buffers_.at(recordCount_) as its spare buffer. With no buffers it should clear, send deDataSetChange and return.

The second issue is exceptions from GetRecord. The descendant may have moved its cursor before it threw, and afterwards no buffer is known to match it. Both fetch paths will call one helper that wraps GetRecord. On any exception it calls CursorPosChanged and rethrows. I'm rethrowing rather than swallowing the error so callers still see it. Putting it in one helper keeps the two call sites identical. The catch blocks in First, Last and MoveBy already send their data events. They will now also call DoAfterScroll, so the AfterScroll handler hears about the move even when it fails, much as a finally block would.

Tests should cover a descendant with an empty buffer list: First/Next should end up at EOF without an out-of-range error, and Resync should not throw. Another test should use a GetRecord that throws. The exception should still reach the caller. CursorPosChanged should have run, so the next navigation re-syncs the cursor. AfterScroll should fire once from First, Last and MoveBy. The change in the connection's Open argument is probably unrelated and still needs its own check.